The view and the benchmark each decide for themselves where a shown row comes from while a build runs (ready index, densest rows' lists, or a walk with the build held), and the same name-run lookup is written out twice. This should live in one place, with the dense-row lists exposing only what those callers actually need.

Today `DetailViewLogic::buildContent` and `showAsTheView` each read the ready index, fetch the dense rows' lists, and hold the build unless `listToCome(row)` says the row's list is being made. Both copies now go behind a single call on the cache. `DenseRowLists::pick` also repeats the search for a name's run of rows that `tableEntriesNamed` already does, so it moves to one shared helper. With those callers on the cache's call, no one outside the class should need `picked(row)`; only `listToCome` and `pickedCount` are asked from outside. I move `picked` next to `pickOf` in the private section so the public surface says only what callers use. Before relying on that, I still need to check every other caller.

`picked` takes a `std::size_t`. `pick` can pass the helper's `first` straight in instead of the old `uint32_t` `firstRow`, with the cast kept only where the pick is stored. A test should confirm that picks, the skipping of names already picked or with an empty run, and `listToCome` answers are unchanged.